Polling for an engine event holds the engine lock for the whole timed wait, so any other call that needs the engine, such as the encoder delivering a frame, stalls until the poll returns. Polling should wait without blocking those calls, so frames go through at once, and it should still behave correctly if the engine is stopped mid-wait.

Today kyv_orvo_poll takes the engine() lock and then calls poll_event. That function blocks in engine.events.recv_timeout(kPollWait) before it formats the line through event_line and get_device_motion. The mutex stays held across the entire wait, so every other entry point that locks the engine is serialized behind an idle poll. The wait only needs the receiver. Writing the line needs the context. My plan is to split poll_event into next_event, which waits, and write_event, which formats and copies. I keep poll_event as a thin composition of the two. The receiver moves into an EngineEvents held by shared_ptr, so the poll path can copy the pointer under the lock, release the lock, wait, and then lock again to write. Concurrent waiters are serialized by a mutex inside EngineEvents, because the receiver is probably not meant to be read from two threads at once.

Engine construction in init and in the Poll test fixture must build that shared EngineEvents. The return codes stay as they are: 0 on timeout, -2 when the buffer is too small, -1 when there is no engine. If the engine is stopped, or replaced, while the poll waits, the second lock finds it missing or holding a different events pointer. Poll then returns -1 and the event is dropped with the old engine. Tests should pin that another engine call completes during a pending poll, and that a stop during the wait yields -1.